A saved setup does not really come back. After a restart the title still names the last parameter file, but the parameters are the defaults and the generator's frequency and amplitude were never stored, so the frame and the generator no longer match what the title claims. New also throws away edits without asking. Restarting should reopen the named file with both the frame parameters and the generator settings. A file that can no longer be read should not stay named in the title. New should offer Save, Discard or Cancel. Exporting the waveform should write the format of the chosen file-type filter.

Today `saveParametersTo` records the path in the configuration and calls `saveParameters` with the parameters only. It cannot fail in a way the user sees. Nothing about the generator (frequency, amplitude, sample rate) goes into the file. At start-up the title is drawn from `LastParameterFilename`, but the file is not read, so `OverSampling` is back at 2 under a title that names a different setup. Because the file was not opened in this run, Save then asks "Overwrite Parameter File". The current test pins exactly that inconsistency. Open does read the parameters, but the sample rate is only derived from the oversampling ratio, and frequency and amplitude stay whatever they were.

One option is to stop naming the file at start-up. Users expect the window to come back as they left it, though, so I want the title to be true instead. Saving writes the parameters and `SigGenSettings` together, and start-up and Open read both back. Stored generator settings take effect only if the panel itself would accept them at the file's ratio, checked by `sigGenSettingsProblem`. A file written before the settings were stored leaves them alone, and the sample rate follows the ratio as before, so older files keep working. Start-up goes through the shell's dispatcher for `redrawAppTitle`, because it runs from the main window's module, where the local operation is probably not the shell's one.

The edge cases matter most. If the remembered file is gone or unreadable at start-up, the title must drop the name, the status line must say it "could not be opened again", and the defaults stay in force. A failed write shows an error titled "Error Saving" plus the path. It returns false, leaves the title and the configuration pointing at the file that really holds the settings, and keeps the setup counted as unsaved. New asks "Save changes to first.mat?" under "Unsaved Changes", with the options Save, Discard and Cancel. Closing the question counts as Cancel. Save writes before resetting, and if the write fails, New should stop. After a save, and after New itself, the setup is marked saved.

Export currently decides little from the chosen filter. I want the filter to choose the format, whatever name is typed, and to add the extension without doubling one that is already there, such as "frame.bin". It should cover SigMF, MAT, raw binary and pcap.

Other pieces change with this. The parameter-file reader and writer must carry generator settings. The shell needs a saved/unsaved mark and a discard check. The export path needs per-format writers, and the reader used by the test suite must handle SigMF captures.

The tests should pin these things. A setup with ratio 4, rate 5, 2.412 GHz and -7 dBm survives a restart: same parameters, same `SigGenSettings`, "80" and "2.412" in the fields, and an identical frame. New followed by Open restores the same settings. Deleting the file and restarting leaves the plain title, the message and `OverSampling` 2. For New, Cancel and an empty answer keep `dataLength` at 77, Save resets it and leaves 77 in first.mat, and Discard forgets the file. For export, the SigMF output has an 80 MHz rate, the full sample count, a `core:frequency` of 1000000000 and the label "DATA". The MAT output holds `sampleRate`. The binary file is 4 bytes per sample. The pcap export raises no error box and ends with the status message "Exported the waveform to frame.pcap.".